Some of this window's controls exist only in code. The status panel that says "Generando informe. espere un momento..." is one. The two adjustment panels, grids and navigators are others. So the form does not describe the whole window, and its layout cannot be seen or edited in one place. Also, the window's font is applied only after the form's controls are made, so the grids size their rows by the wrong font. All the controls should come from the form, and the grids should pick up the window's font when they are made.

Right now Tfquenlith exposes most of its controls through using-declarations from Ui::Tfquenlith. But Panel5, AdvPanel1/2, DBGridEh1/2 and DBNavigator1/2 are plain member pointers that start as nullptr, with forward declarations of TPanel, TAdvPanel, TDBGridEh and TDBNavigator to back them. setUpStatusPanel builds Panel5 by hand, setting its geometry, bevel, caption font, navy caption colour, caption text and hidden state. Probably the other panels are built by hand elsewhere too, likely in setUpAdjustmentPanels, and I need to check that. Separately, setUpLooks calls setFont only after setupUi has already built the form's widgets. The grids size their rows by the font they are made in, so they get the wrong height.

My plan is to put these controls in the .ui form and expose them the same way as the rest, with using-declarations. Then the forward declarations and the nullptr members go. setUpStatusPanel goes too, and its geometry, bevel, colour, caption and visibility move into the form. The one thing that stays in code is Panel5's 13-point caption font, set in setUpLooks. That is probably because the form cannot express it.

I will move setFont into the constructor, ahead of setupUi, with a comment explaining the order. Re-sizing rows after the fact would be more fragile. Whatever code used to build the adjustment panels has to stop creating them and only configure them. Otherwise there will be duplicate widgets. A test should check that Panel5 starts hidden with the expected caption, that the grids exist with rows sized for the window's font, and that there is only one widget for each of these object names.